The area database looks up fixed-size records by byte offset, and each lookup costs a separate seek and then a read on the file. File access needs a single call that reads a block at an absolute offset. Its results at the end of the file, past the end, and at a negative offset must be well defined. This keeps lookups cheap and predictable.

The File interface has Seek, Read and Size, so reading a record at a known offset takes two calls, and the current position carries over between them. I'm adding a virtual ReadAt to File. Its default implementation seeks and then reads, and returns -1 when the seek fails, so every implementation gets correct behaviour at once. A backend can override it later with a true positioned read. Its comment states that the position afterwards is undefined, so callers must Seek before they go back to plain Read. I prefer this to making every caller pair Seek and Read, because callers like the area database only want offset-based access.

For the host file system, the test should pin down the contract on a ten-byte file. Reads in the middle and at the start return the full count. A read that runs past the end comes back short. A read exactly at the end or far beyond it returns 0. A negative offset returns -1. The cases must be in non-sequential order so that any reliance on the previous position shows up. Whether the host backend's Seek rejects a negative offset and accepts offsets past the end still needs a look.